When the map panel's stored playback speed is the first entry in the speed list, reading the settings leaves the playback rate unset. The list already shows that entry, so nothing fires. Playback should run at the stored speed (5 s per point for the first item) no matter which entry is stored.

In options_to_panel, the stored play_speed index is applied with setCurrentIndex when it is below the list's count, and the playback rate is otherwise only set from the combo's change signal. Before the settings are read the list already shows index 0. Storing 0 and calling setCurrentIndex(0) changes nothing, so no signal fires and the rate keeps whatever value it had before. I call play_speed_Click() directly right after the index is set, so the rate always follows the current selection. Blocking signals or forcing a change through a dummy index would be clumsier and could fire the handler twice. Calling it an extra time when a signal did fire only sets the same rate again.

I also want the panel-commands header this file needs, in line with the other files. The test should start at index 0, zero map::play_rate, store Map_play 0, read the map settings, then check that the index stays 0 and the rate is 5.